In the 3D bar chart with value labels on, each upright value mark is pushed up whenever it touches any bar at all, including a neighbouring bar whose depth face it barely grazes. As a result, marks float well above their own bars and read as if they belonged to something else. Each mark should sit just above its own bar's front and depth faces, roughly centred on that bar as the eye sees it. Marks must still never overlap each other, and empty cells must still get no mark.

Right now `ColocaMarcas` starts each mark over the bar, shifted right by half the depth. It keeps one `ocupado` list that holds every bar body plus the marks already placed. It raises the mark above anything in that list it intersects, and it even pads each obstacle by a pixel. Marks are upright and as wide as a full line height, so one can catch a neighbour's depth face at its edge and get lifted above that taller neighbour. It then hangs far above its own bar. The test mirrors this: it collects every bar's front-plus-depth body and checks that no mark intersects any of them.

My plan is to treat bars and marks differently. A bar only raises a mark when it sits under more than half the mark's width. A neighbour's edge that the mark merely grazes is ignored, and a white fill behind the text covers any overlap that is left. Another mark always raises it. I also want marks narrower, about the cap height rather than the line height, and shifted only a quarter of the depth to the right. That keeps them over their own bar. The header comment needs the same rule spelled out.

The test has to state the new promise directly. Each mark's bottom is at or above its own bar's `f.top() - Hondura(f)`, and its centre x falls strictly between the front's left and its right plus the depth. Marks remain pairwise disjoint, their count matches the non-empty cells, and their texts match the cells. The blanket check against every other bar body goes, since grazing a neighbour is now allowed.